The command-line tool has no way to work with EDI stowage messages. Users want to see the message kind and header of a BAPLIE or MOVINS file, import such a message into a loading condition, and export a condition's containers as BAPLIE, so that stowage data can be exchanged with terminals and planners without the GUI.

The CLI dispatches through the kCommands table, where each entry pairs a command name with its handler and a usage string that the help output prints. Nothing in it covers EDI, so BAPLIE and MOVINS handling is out of reach from the command line. I am adding three entries: edi-header, edi-import and edi-export. Their handlers, CmdEdiHeader, CmdEdiImport and CmdEdiExport, are declared in the commands header and live in EdiCommands.cpp. I place them after bench and before segregation. The usage text has to spell out the required options: --merge clear|keep|overwrite for import, and --version 1.5|2.0 for export. It also has to say that import writes a file only when --out is given, so users are not surprised that the LCF stays unchanged.

Import can touch many bays at once. UpdateBayGeometry therefore takes an optional SlotResolver, which resolves the positions faster. The test fixtures also gain OpenSampleCondition and a shared SampleCliTest base. Tests should run each command on a sample condition. They should check that import without --out leaves the input file as it was, that an export followed by an import gives back the same containers, that --json output parses, and that a missing --merge or --version is rejected.